The program saver reports failures in two different ways. Some paths write the message into the error by hand and return false, while others call a helper that can only copy the replacing file's own error text. This makes it easy to forget to set a message, or to set it in the wrong order, on a new failure path. Every failure should record its reason the same way, and the messages users see today should stay exactly the same.

Today `ProgramSave::fail()` takes no argument. It copies `file_->error()` into `error_` and returns false, so it only works when the replacing file caused the failure. The folder check and the failed `open()` in `begin`, and the short `fwrite` in `finish`, each assign `error_` themselves and then return false. In `finish` the message is set before `abandon()` runs. The rendering code elsewhere is getting the same cleanup, so the two should end up shaped alike.

I'll have `fail` take the reason as a `std::string`, move it into `error_`, and return false. Every exit then becomes a one-line `return fail(...)`. Paths that used the file's error pass `file_->error()` explicitly. I could instead keep the no-argument helper and add a second overload for literal text, but that keeps two spellings of the same thing, which is the inconsistency I want gone. Passing the text by value lets both temporaries and `file_->error()` go in cheaply. The message strings stay word for word as they are.

Ordering needs care. In `finish`'s write failure I'll call `abandon()` first and then `fail(...)`, so whatever `abandon()` resets can't touch the message. For the commit path, `file_->error()` is read inside `commit() || fail(...)`, before `abandon()` runs, which matters because `abandon()` probably releases or resets `file_`. A test should check each failure path: target is a directory, parent folder can't be opened, reserve fails in `begin` and in `add`, the write fails, and the commit fails. Each should leave the expected text in the error, and `add` should still roll `lines_` back to its earlier size.